The overlay painting benchmarks measure a generated board drawing of 50,000 primitives painted whole, but not the way the heat map's board layer actually paints a project's drawing, which is run by run through the overlay control that holds the drawing. As a result, a slowdown in the per-run path could go unnoticed. I want a benchmark that paints the same board that way into the same 1000 x 600 picture, with a stated goal of staying within 1.5 times the cost of painting it whole. It should also report how many runs the drawing splits into.

Today BM_PaintGeneratedBoard builds the board's DrawList through COverlayUtility::BuildDrawList and paints it directly into a BoardCanvas. BM_PaintPlainLines is the QPainter baseline for that. The heat map's board layer does not paint a bare DrawList, though. It probably goes through COverlayControlDrawList and COverlayUtility::PaintDrawList, which walk the drawing in runs. Whatever overhead that walk adds is not measured anywhere.

I plan a sibling benchmark next to BM_PaintGeneratedBoard. It builds the same board head with the same argument of 0, wraps the result in a shared_ptr to a const DrawList, and hands that to a COverlayControlDrawList constructed with 0. That means including the control's header and <memory>. Each iteration begins the canvas, calls PaintDrawList on the control and ends the canvas. The board and the canvas stay identical to the whole-drawing case, so the two timings compare directly. Items processed stay at kPrimitives per iteration for the same reason.

I also record the control's GetPrimitiveCount as a "runs" counter. If the run count shifts, that is probably where a timing change comes from, and the counter helps tell a grouping change apart from a slower painter. I should check that GetPrimitiveCount really reports runs rather than raw primitives before I label it that way. The header comment needs a new clause stating the 1.5 times goal against painting whole. The benchmark only pins the cost. Whether run-by-run painting produces the same pixels belongs in a separate test, if one does not already exist.